Today the game offers only the scripted campaign and Free flight. Once the campaign is beaten, there is nothing left to play with stakes. We want an endless mode that is reachable from the title screen whenever the data set has enough ship types. It should build worlds one after another, with a seed the player can set at launch so a run can be repeated, and new ones otherwise. After each world is cleared, the player should pick an upgrade while the world stands still. Over a few worlds this makes a run feel different each time. When an endless run ends, the closing screen follows, as it does after a won campaign.

Right now Shell moves between three screens: title, playing and victory. It plays a campaign or Free flight on fresh copies of the universe and ship. It goes to victory once `campaign->won` is set, the game is not paused and `victoryDelayMs` has passed since `wonAt`. Nothing builds worlds on demand, and nothing stops play between worlds to offer a choice. So Shell needs several additions: a way to start an endless run, a state that holds that run (`endless`, null otherwise), and an optional seed passed in at construction. The title screen also needs an Endless entry. Its text shows the seed when one was given, and it is empty when `SHIPDATA` has fewer than `generatedShipTypes`, which offers no entry.

The upgrade choice gets its own `Screen::upgrade` rather than a page inside the pause menu, because it has its own input and is not something the player can dismiss. `shownUniverse` has to count that screen as playing, so the frozen world stays drawn behind the menu. To freeze the world, I reuse the pause. When the campaign has an offer pending, I ask for a pause and open the choice only on a later frame, once `state.pause.paused` is true, so the world's picture is kept and its clock is stopped. Campaign and endless starts both need the same setup (upgrades offered, HUD on, lines off), so that goes in one shared `beginRun`. For endless, `growEndless` runs each frame and makes the next world as the ship enters the one before it, which keeps generation ahead of the player.

The ending condition also changes. It now uses `ended()` and picks `wonAt` or `lostAt`, so a lost endless run reaches the closing screen too. Tests should pin down several things. The same seed must give the same worlds. The Endless entry must stay hidden with too few ship types. The upgrade screen must never open before the pause has taken hold. Quitting to the title during an offer must leave nothing behind in a later run.